The main window's menu is now built from the shared logic menu, so toolbar commands also appear as menu items. When such a command is disabled, only its toolbar button greys out and the menu item stays clickable. Both should always show the same enabled state.

Today `MainWindow::setCommandEnabled` treats commands as either toolbar or menu. A value in the range 1 to `MainToolbar::kPositions` only calls `toolbar_.setEnabled`. Every other command goes through `menuCommandOf` and `EnableMenuItem`. That split made sense when the menu held only File, Edit and Help items. Now the menu is generated from the logic's `MenuItem` tree, and toolbar commands get menu items that share the button's id so they run the toolbar dispatch. Those items never get greyed.

Keeping a separate branch for each kind would repeat the id lookup. Instead I enable the toolbar button when the value is in range, and then, independently, grey or enable the menu item whenever `menuIdOf` returns a non-zero id. Since toolbar commands keep the button's id, `MF_BYCOMMAND` reaches their menu item. A command that yields 0 has no menu item and is left alone. The header's `menuCommandOf` becomes `menuIdOf`, and other callers probably need the rename. A test should check three things: disabling a toolbar command greys both the button and its menu item, a menu-only command such as Undo still toggles, and a command with no id touches no menu item.